The auction house screens (sell, buy, manage, menu) publish their whole concrete screen class in their headers. Every file that only wants to construct a screen and route to it therefore pulls in form, character info, help and status message widget headers, and callers can couple to internals. I'd like each screen's header to offer just a factory that returns a generic screen pointer, with the class itself private to its source file. Tests still need read access to a few bits of state, such as the sell form, so provide a narrow accessor for that. Behaviour must not change: the sell confirmation dialog should still submit only when the user answers yes.

At the moment the sell screen's `Screen` class is declared in the header, and `New()` returns `std::shared_ptr<Screen>`. The source file defines its constructor, `OnEnter`, `Update`, `doSubmit`, `submit` and `updateCharacterInfo`, and handles the confirmation dialog's exit by calling `dialog::popup::AnsweredYes(*exit)`. Because the class lives in the header, anyone who includes it also takes on the character info, auction start form, status message and help widgets. The buy, manage and menu screens follow the same pattern, so I'm changing all four together.

My plan is to move the full class declaration into the anonymous namespace of the source file. That covers the overrides, the deleted copy operations, the private helpers and the widget and layout members. `New()` will return `velko::ScreenPtr`. The source then needs to include `<any>`, `<memory>`, the runtime msg header, `velko/renderable.h` and the widget headers that the header used to provide. I could keep a forward declaration of the class in the header, but that would still expose the type name and invite casts. A file-local class keeps the type fully internal.

Tests currently reach into the screen through its concrete type. For the sell screen I'll add a free function, `detail::Form(const velko::Screen&)`. It does a `dynamic_cast` to the local `Screen` and returns the `auctionStartForm` widget by const reference. That exposes exactly one thing, read-only, and the `detail` namespace marks it as not for production callers. If the cast fails it throws `std::bad_cast`, which is fine for test misuse. The menu screen gets a matching `detail::FocusIndex`. The header needs declarations for these functions and for the new `New()` signature, and that still needs a look. Any callers that relied on the concrete return type of `New()` also need checking.

For the confirmation, I'll check the dialog's answer inline: `std::any_cast<unsigned>` on `exit->Param`, then compare against `dialog::popup::AnswerYes`. The manage screen makes the same change. This probably lets `AnsweredYes` be dropped from the popup header. The pointer form of `any_cast` returns null on a type mismatch, so an empty or unexpected `Param` simply does not submit. Tests should pin down three things. First, `New()` yields a usable `velko::ScreenPtr`. Second, the form is reachable through the accessor after `OnEnter`. Third, a `DialogExitMsg` for `confirmDialogID` that carries the yes answer triggers a submit, while "no", an empty `Param` and a different dialog ID do not.